When Spotlight is enabled, the Sentry client's Spotlight sidecar sends each envelope on the thread that captures it, and those sends are not quieted the way the main transport's are. They should be just as quiet, so capturing an event produces no noise from the sidecar.

Today `quiet_transport` gets the running client from `sentry_sdk.get_client()`. It then reads `transport` and wraps that transport's `capture_envelope` with `kQuietCall`. If there is no transport (no DSN), it does nothing. The Spotlight sidecar's client, kept on the client as `spotlight`, is never touched. It sends each envelope itself on the capturing thread, so its sends stay loud. I will read `spotlight` with `PyObject_GetOptionalAttrString`, because the attribute may be missing on some SDK versions and that should not count as an error. If it is present and not None, I wrap its `capture_envelope` the same way. I do this before the transport check, so Spotlight still gets quieted when there is no DSN and the transport is None.

A missing client now returns -1 before anything else, as it already did through the null transport. The `Ref` takes ownership of the attribute so it is released on every path. A test should set up Spotlight with and without a DSN and check that envelopes sent through the sidecar go out quietly. It should also check that a client with no `spotlight` attribute still gets its transport wrapped.